The receive-line end-to-end tests, the receive-timing benchmark and a runner test each build the simulated RF station by hand. Each one copies the fab config into a temp directory, rewrites its log path, starts the simulated instruments and DUT, waits for "ready" and reads session logs, and each has its own copy of a small file-reading helper. These copies already differ in small ways, for example whether the harness checks that the generator came up. I want one shared way to bring up the station and read its logs, so the tests and the benchmark stay in step and new scenarios are cheap to add.

The benchmark's main does the station setup inline. It creates the temp dir and reads RADADO_SOURCE_DIR "/cfg/fab.cfg". It replaces the quoted "../logs" with the temp logs directory and writes fab.cfg, then launches the instruments process with --generator 127.0.0.20 and the DUT with --fab and --dut 127.0.0.2. It exits with 2 if waitFor(instruments, "ready") fails. Later it reads dir/logs/<session>.log through a local readFile. The receive-line fixture does nearly the same, split across SetUp and startStation. It also appends dutOptions to the DUT address, but it only polls for "ready" up to 100 times and never fails when the generator does not appear.

I am pulling this into a shared e2e header, Station.h. It holds a station object that owns the instruments and DUT processes and a start(dir, dutOptions) that returns whether the generator came up. It exposes configPath() and logPath(session), and readFile moves there too so every caller uses the same one. The alternative is adding a free function that returns the two processes. A free function would leave every caller keeping its own optionals and recomputing the config and log paths. An object keeps the DUT reachable for teardown, where the fixture sends SIGTERM, waits 5s and checks the output for "VIOLATION", and it keeps the instruments reachable for printing their output on failure.

In the benchmark, main builds a station, starts it in dir, and on failure prints station.instruments->output() with the same message and return code 2. The engine then gets station.configPath(), and the reading count comes from station.logPath(session). That means instruments has to be set even when start fails. It probably needs to be an optional or pointer-like member that start always fills before it waits. dutOptions should default to empty so the benchmark can leave it out. The fixture stops creating the directory and rewriting the config in SetUp and lets start do both. It then asserts on start, which makes a missing generator a hard failure instead of a silent timeout. The runner test's logFile switches to the shared readFile.

Behaviour should not change. The receive-line tests should still pass, including the skip when port 111 cannot be bound. The benchmark should still report per-run ratios against the same floor.